The shared connection table is too trusting about its files and its locks. A creator or reader opens whatever sits at the table's path or the mutex key paths, symbolic links and extra hard links included. Creators get whatever mode the umask allows. Readers attach to a table no matter who owns it. A process waiting on a table lock can block indefinitely, which the alarm daemon cannot afford. Creators should be able to fix the files' mode and group. Readers should be able to insist on a given writer. A responsive process should be able to bound its lock waits and learn why a lock was refused.

Today, MonLock and MonUnlock run MutexStep, which calls the request or release, reports any failure and returns. The table operation then carries on with or without the lock, since it has no result to pass the failure back through. That suits the writers (the proxy, twbridge, monfeed), which must keep going. It does not suit the alarm daemon, which can be stuck for as long as another process holds the semaphore. The open path only promises defensive reading for Mon_MmapGetNextConn and MonMmapIterateConn. HashIndex, MonMmapConnPtr, the free-list walks and the cleanups are not described as checking the header or offsets before following them.

I want the lock wait to be a per-process policy, not a new argument on every call. Mon_MmapSetLockWait sets a budget in milliseconds, with 0 meaning the old unbounded default. So the writers change nothing and only the daemon opts in. The budget has to add up across signal-interrupted waits. Otherwise a steady stream of signals could keep it waiting forever. It is counted from the first try after the last lock taken and spent in slices of at most 200 ms. An optional stop callback is asked before each slice. Once the budget is spent, a request still gets a 50 ms try. A lock not taken now fails the operation instead of being reported and ignored: GetNextConn returns -1, and the pointer-returning calls return null with the lock's error in errno. Mon_MmapLockFailed exposes the reason (ETIMEDOUT, EINTR, EIDRM or EINVAL) and how long the process waited, so the caller can phrase its own message. The mutex layer needs a timed request for this. Its EAGAIN on timeout has to become ETIMEDOUT at this level. Because an operation can now be cut short while holding a lock, Mon_MmapDrop must give back any lock still held through the handle.

For the files, creators call Mon_MmapSetMode with a mode and a group ((gid_t)-1 leaves the group alone). That mode is applied to the table file, the key files and both semaphore sets whatever the umask. Having asked for it, a creator only takes up files and sets of its own user, else EPERM. Without a call, files stay 0666 less the umask and sets 0666, so existing deployments behave as before. The mutex header has to grow a matching setter and a way to read a set's ipc_perm. This header needs sys/types.h for mode_t, gid_t and uid_t.

Readers call Mon_MmapSetWriter with a uid. The table file and both semaphore sets must then belong to that uid or root, checking the creator as well as the owner of each set, and must not be writable by other users. Group write is allowed. These checks run before anything is mapped or written. A refusal is stored in the handle for Mon_MmapLastErr and is not reported, because the caller knows the context. Mon_MmapCheckWriter runs the same test on an already attached handle; with (uid_t)-1 it only checks that other users cannot write. Separately, no path is followed through a symlink (ELOOP). A file that is not regular with exactly one link gets EINVAL. A table file shorter than the mapping gets EAGAIN, as it is probably still being laid out.

Mon_MmapSound lets a long-lived reader test whether its mapping is still usable without locking anything. It returns ESTALE if the table was replaced, ENODATA if the file shrank (reading past the end would raise SIGBUS), and EINVAL if the header no longer puts the hash array inside the mapping. HashIndex and MonMmapConnPtr document their new errno values: EINVAL for a bad header, ESRCH for no record, or the lock error. The ResizeHashTable comment should say that it rebuilds the array and recounts the records.

Tests should cover a symlink at the table path for creator, reader and take-over, expecting ELOOP. A hard link should give EINVAL with "not a regular file with one link", and so should a FIFO, which must also not block Mon_MmapLiveCreator. A file one byte short should give EAGAIN. A symlinked key file should be refused, and the link target must stay byte-for-byte unchanged. Creating under umask 077 versus 022, with and without a requested mode, should give the expected file modes, groups and set permissions.